The line profile drawing and the plan drawing each carry their own private copy of two pieces of logic. One draws a label at a fixed position with its box. The other merges nearby tunnel stretches, widening the gap it tolerates until few enough bands remain. The copies have already drifted apart: the starting gap, how it grows and when the loop gives up all differ. Each drawing should rely on one shared version of both behaviours, so a fix made once applies everywhere. The pictures each drawing produces must stay exactly as they are today.

In the profile drawing, the local `fisso` wraps `etichetta_fissa` and `disegna_etichetta`, with `ancora` defaulting to "start" and `verticale` to false. It places the title, the note, the axis ticks, the kilometre marks, the two rotated axis captions and every legend entry. The plan drawing has a word-for-word twin of it. `bande_gallerie` turns each tunnel into a pixel band at least 1.5 px wide and sorts the bands. It then merges any band that starts within `soglia` of the previous band's end, beginning with `soglia` at 1 and doubling it. It returns once the count is at most `gallerie_massime`, or once `soglia` passes the panel width. The plan's `gallerie_unite` runs the same sort-and-merge loop on metres, but it differs in three ways. It starts from `max(vicine, 0)`, grows with `max(soglia * 2, 1)` and stops only when the count fits or `soglia` stops being finite.

The need is plain duplication. Two copies of the label helper invite one being edited without the other. Two copies of the merge loop have already diverged in ways that matter. The `max(..., 1.0)` in the plan version is what keeps a zero starting gap from doubling to zero forever, and the profile copy never needed that guard only because it starts at 1.

For the label, I'm moving the helper into the labels module as `disegna_fissa`, next to `disegna_etichetta`, with the same parameters and the same defaults in its declaration. Then both drawings call it. I considered keeping a thin local `fisso` that forwards to it, but that just preserves an alias with no purpose, so every call site gets renamed. Some renamed calls need rewrapping for line length, but their arguments stay the same.

For the merge, I'm putting `unisci_tratti` in its own small header, `tratti_uniti.h`, since both the plan and the profile need it. Its arguments are the unsorted stretches, a starting gap, a maximum count and an optional upper limit on the gap. The plan calls it without a limit, which probably means an unbounded default that stops on a non-finite gap, as today. The profile passes 1 and `p.larghezza`. The helper must do the sorting itself and keep the plan's `max(soglia * 2, 1)` growth and the clamp of a negative start to 0. For the profile's start of 1, that growth rule gives exactly the old doubling sequence. Taking the vector by value and moving into it saves a copy. The stop test has to stay "gap greater than the limit", not "greater or equal", or the profile could return one merge step earlier than it does now.

Edge cases to keep in mind. An empty list returns at once, since zero fits under any maximum. A `gallerie_massime` of zero can only end on the limit. With no limit it has to end once the gap becomes infinite, where everything collapses into one band. Overlapping and nested stretches must keep the larger end.

Elsewhere, the plan drawing also drops its `fisso` and includes the new header. I still need to check whether any other drawing defines a helper like this. A test should pin `unisci_tratti` down directly. It should cover a zero and a negative starting gap, merging at exactly the threshold and the count cap. It should check that the result for the profile's arguments stops as soon as the gap exceeds the width, and that the plan's unbounded case still terminates. Beyond that, golden SVG output for both drawings should come out byte-identical before and after.